When method C runs with the process shown, the preview window keeps the rows it has already shown and only rereads the last few. That is wrong once the sheet being copied switches to the next workbook's sheet. Each copied sheet should instead appear in full, with its name in the window title, so the user sees what is actually being gathered.

Today `refresh` trusts `m_rowsRead`. It keeps every row shown before, except the last few that a paste may have changed, and reads only those and any new rows. That holds while one result sheet grows. Method C, though, hands the window a different sheet per workbook, so the table ends up as a mix of the old sheet's top rows and the new sheet's tail. The window has no idea which sheet it last showed, so I add a remembered name, `m_sheetName`. When `refresh` gets a sheet with a different name, it clears the contents, resets `m_rowsRead` to zero and retitles the window. `finish` must also clear the name, or a later run that starts on the same sheet name would skip the retitle.

I key on the sheet's name rather than the reference, because the sheet object is probably not stable across calls. The header comment should describe this too. The test should run method C over two seeded forms. It checks that the titles read 학교1 then 학교2, and that a data cell matches each form's own first number.